Checking an element name is slow for ordinary names. Nearly every name is plain ASCII, yet each character is fully decoded as UTF-8 before it is tested. Plain ASCII names should be checked cheaply, and the rules for which names are accepted must stay exactly as they are.

Today IsElementName walks the name one character at a time. At each position it calls DecodeUtf8 on the rest of the string, gets a char32_t back, and checks it against the name rules, with a separate rule for the first character. For a typical ASCII name that means a decode and a substring for every byte, which is wasted work. Nearby code in the project is getting the same kind of ASCII fast path, for example in ReplaceInvalidUtf8 and in CreateElement's encodability check. So I'll add a branch at the top of the loop: when the byte is below 0x80, test it directly and advance by one. Bytes at 0x80 or above still go through the decoder, so mixed names keep working.

The ASCII test has to agree exactly with what the decoded path accepts for code points below 0x80. Letters and '_' are allowed anywhere. Digits, '-' and '.' are allowed only after the first character. Everything else in ASCII is rejected, including ':' and space. I should check the existing non-ASCII branch to make sure it treats ':' the same way. I also have to update `first` in the new branch, or a digit after a leading ASCII letter would be judged wrong. Tests should pin down leading digits, '-' and '.' being refused, '_' being accepted at the start, names that mix ASCII and multibyte characters in both orders, and the empty name.